The MP3 analysis test and several neighbouring test sources do not follow the project's formatting style. Control-statement and namespace braces sit on their own lines, long expressions wrap by hand at varied points, trailing comments are padded into columns, and one include list is out of order. Running the project's formatter over these files therefore rewrites many lines, which buries real edits in noise and makes any formatting check fail. I want these files to match the style as the formatter emits it, with no change to what any test does or checks.

The test file builds WAV input, encodes it through an external encoder, and checks the analyser's Result against data rows. It also checks a set of crafted header sequences. The code is fine, but its layout is hand-made. The anonymous namespace, the for loops, the encoder failure check, the else branch in encodedFiles and the thread-wait fallback all open their braces on a new line. The long QString::arg chain in Describe, the QVERIFY2 message, the Encode call and several QTest::newRow rows are broken at places that suit a reader, not the column limit. Running the formatter would move all of these, so the file is not stable under it.

The cause is simply that the files' layout is not what the formatter emits. The fix is to run it and keep its output as is. Hand-tuning the wraps to look nicer would only be undone by the next formatter run. Fencing rows off with format-disabling comments would keep the prettier layout, but it would spread exceptions through test data that has no special need for them. I would rather accept a few awkward breaks than keep a style the tool does not reproduce.

The style the output implies attaches braces to control statements and namespaces. Functions, classes, structs and enums keep their braces on the next line: Describe and the Result struct still open on their own line. Long call chains are broken one call per line when they do not fit. Binary operators stay at the end of the line before a wrap, as in the encoder check and the concatenated Headers(...) row. Trailing comments are aligned with a single space rather than padded into a column.

Some edge cases look odd but are the formatter's own choice. In QTest::newRow rows, two string literals next to each other in a << chain get split onto separate lines. That is why the download-path and tokeniser rows in the other files break after a folder literal. It is also why "--quiet" in the encoder arguments ends up on its own line. These breaks do not change any value that is streamed, so I leave them. The comment alignment in the analyser header changes only whitespace, and the struct and enum values stay the same. Moving SharedFoldersManager.h after Settings.h in the bench source is a plain alphabetical sort. It is probably harmless, but I should still confirm that neither header depends on being included before the other.

Beyond this test file, the same pass touches the analyser header, the tokeniser test, the download-path test, the search-reply helper and the view bench. All of these are whitespace, wrapping or include-order changes. I should run the formatter over the whole test tree rather than file by file, so that nothing is missed. Then I run it again to check that a second pass changes nothing.

No new test is needed, because there is no behaviour to pin down. What must hold is that everything still compiles and every existing data row keeps its exact values, names and column order. The two static_asserts on Mp3Analyzer must stay put. Running the suite before and after should give the same set of passing rows, and a formatter check over these files should report no differences.